Once a snap or folder report is written through the save dialog, the tree opens the folder that contains it and selects the file. The user then still has to find the report and open it by hand. What they want is to see the report itself right away, opened in the desktop's default viewer for that document type. The file must still land at the name chosen in the dialog, ".txt" must still be appended when the name has no extension anywhere, and a cancelled dialog must still write nothing.

Right now the SigReport handler in CSnapTree calls VFile_Report on a snap or folder node. When that returns 0 it calls OpenFolderAndSelectItems(path). In the test this shows up as a "file://" URI passed to the launcher's show callback. The show callback is the wrong tool here, because it reveals a location, not a document. I'll switch the success branch to OpenDocument(path). Judging by the expectations I'm writing, that goes through the launcher's run callback with an argv of "xdg-open" and the path. I'd rather reuse that existing helper than build the xdg-open call inside the tree code, so the desktop launcher stays the single seam that tests can intercept. I still need to confirm that OpenDocument really forwards to the run hook with exactly that argv.

For the test, the ShownFiles fake only records URIs at the moment, and SetDesktopLauncher gets a null run function. I'll add a static runs vector and a Run function that records argv and returns true, clear it with the URIs, and register it as the second launcher slot. For each case, the "list" name becoming "list.txt" and "r.txt.bak" staying as it is, the test should assert three things: nothing is shown through the URI path, at least one run was recorded, and the last run equals {"xdg-open", path}. That pins down that the written report is what gets opened, not its folder. The cancelled dialog case should still produce no file.

Alongside this, the SigTaskInfo texts for duplicate finding and format conversion move to the "SnapTree\\DuplicateFind" and "SnapTree\\FormatConvert" keys. The picture-menu test should check that the first task message after a convert command matches that string, and that the string exists.